Three end-to-end demo tests each grab the demo window's pixels through xdotool and ffmpeg with their own copy of the code, and the copies differ. One writes a temporary raw file, one pipes straight from ffmpeg, one uses a regex on the geometry, and only one hides the mouse pointer. I want one shared way to grab a window's RGB pixels, optionally keeping a PNG in tests/artifacts for people to look at, so all the tests behave the same.

Today the effect demo test has its own grabWindow. It regex-parses the X= and Y= values from xdotool's shell output, writes a PNG, then writes a temporary .rgb file into tests/artifacts, reads it back and removes it. The tunnel test builds an ffmpeg command with snprintf and writes frame.rgb into its work directory. The third test pipes from ffmpeg with popen and reads the result with fread. Two of them do not pass -draw_mouse 0, so a pointer over the window can end up in their frames, and that third test carries on with x and y at 0 if the geometry cannot be read. I am putting a single grabWindow(window, width, height, keepAs) in the shared e2e helpers next to commandOutput. It reads the raw RGB from ffmpeg's stdout, so no temporary file is involved. It runs the PNG grab only when keepAs is given, and it returns an empty string unless the byte count is exactly width*height*3.

Reading the pixels through commandOutput means that function has to handle binary data. Right now it uses fgets into a 256-byte buffer and appends with operator+=, and the append stops at a NUL byte, which black pixels contain. So I am switching it to fread with explicit lengths. That is also fine for the text callers. The callers then become thin wrappers. The tunnel test's Frame keeps an empty rgb when the grab fails. The effect test passes "editor_shown" and "editor_hidden" as names to keep. The includes the callers no longer use can go. A test should pin down that a frame containing zero bytes comes back at full length, and that a missing window gives an empty result.